The packet spool's on-disk formats are private to the spool's source file: how a spool line carries its route, how a line beginning with the route mark is escaped, the "count hash" records of the sent file, and the line hash. Other code that needs to read or write these files has to copy that logic, and copies drift. The formats should be reachable from one shared place, with existing spool and sent files still read the same way. Also, restoring a long spool should not hold a hash for every line just to check a handful of sent records.

Today the anonymous namespace holds the whole spool file format: the FNV-1a start value and `mixLine`, the `RouteMark` byte, `spoolLine` and `routeOf` for own-file routes and escaped mark lines, `parseSentRecords` for the "count hash" lines, and `hex64`, which `appendSentRecord` uses to write a record as the count, a space, the hex hash and CRLF. All of it is reachable only from `PacketSpool`, so anything else that must understand a spool or sent file would need its own copy of rules that have to match byte for byte.

I plan to move these helpers into a shared `spool_lines` module under exchange and call them through that namespace here: `deliver` and `tick` use its `spoolLine` and `routeOf`, the running hashes use its `mixLine` and `HashStart`, `restore` uses its `parseSentRecords`, and `appendSentRecord` builds its line with `sentRecord({count, hash})` in place of the inline concatenation. A plain pair of count and hash is easy to misread, so the records become a small `SentRecord` struct with `count` and `hash` fields. The encodings must not change in the move. A sent file written before this change still has to parse, and a spool line still has to round-trip. That includes lines that start with the mark and get a second one in front, and marked lines that don't parse, which are taken as packet-file lines as they stand. I will check the moved code carefully for that. `<charconv>` is no longer needed in this file.

`writtenLines` stays local, because it only decides how much of the spool is already written. It has a real weakness, though. It finds the longest count among the records and puts a hash into `prefixHash` for every index up to `min(longest, lines.size())`, even though its comment says "only at the counts asked for". On a long spool that means one map entry per line. I'd rather collect into a `std::set` only the record counts that are at most `lines.size()`, walk those counts in ascending order while mixing lines forward from where the last count stopped, and store the hash only at each count. The work stays linear in the lines that are covered, and the memory follows the number of records.

The edge cases come out the same way. A record whose count is above the number of spool lines is left out of the set, so it can never match, just as before when its index was never reached. A count of 0 stores `HashStart` and matches a "0" record. Duplicate counts collapse in the set, and that is harmless because the lookup is by count. Records are still searched newest first with `rbegin`, so the newest matching record wins. With no match the result is `{0, HashStart}`. In `restore`, `skip`, `writtenPrefix_` and `prefixHash_` come from the returned record's fields instead of a structured binding. The constructor, `recordProgress`, `clearSpoolFile` and `compactStep` just take `HashStart` from the shared namespace.

Other code that used the moved helpers probably needs the same switch, and the new header and its source file have to be added to the build. Both still need a look.

Tests should pin down several things. `writtenLines` must choose the newest matching record over an older one that also matches, and it must ignore a record longer than the spool and a record whose hash doesn't match. It must fall back to zero when nothing matches. The shared encoding should round-trip own-file routes and lines beginning with the mark, a malformed marked line should come back as a packet-file line, and a sent record should be written as count, space, hex hash, CRLF and parsed back to the same values. The existing spool restore tests should pass unchanged.